The AVX2 and AVX-512 GELU chain kernels are meant to match the scalar chain bit for bit, with no fused multiply-adds. They ask for that through GCC's per-function optimize attribute, which clang does not honour. When the project is built with clang, contraction may stay on inside these kernels, so the vector results can drift from the scalar reference by an ulp, and the build may also warn about an ignored attribute. Both compilers should turn contraction off in these two functions, so vector and scalar outputs agree exactly whichever compiler builds the project.

Right now gelu_chain_avx2 and gelu_chain_avx512 carry the attributes gnu::target plus gnu::optimize("fp-contract=off"). The comment above the lane macro says the kernels repeat erf_rational and the chain operation for operation, with no fused multiply-add where the target has one. The avx2 and avx512f targets can permit FMA formation, and expressions such as q * z2 - constant are exactly what contraction would fuse. Under GCC the optimize attribute does the job. Clang does not support the optimize attribute in that form, so it ignores it, probably with a warning. It then keeps contraction at whatever the build allows, and the promise of matching bits fails quietly.

The clang-side fix is its own pragma, clang fp contract(off), and clang wants that at the top of a compound statement. So the code needs two separate spots. On GCC the setting goes in the attribute list. On clang it goes as the first statement of the body. I'll define two small macros behind __clang__. One expands to the leading comma and the optimize attribute under GCC and to nothing under clang. The other expands to the _Pragma under clang and to nothing under GCC. Putting the comma inside the macro lets the attribute list read `gnu::target("avx2") VORN_NO_CONTRACT` without a dangling comma on clang. I could raise -ffp-contract=off for the whole file from the build, but that reaches past these kernels and depends on build flags, and the two functions should carry their own guarantee.

Both macros live inside the x86_64 block and get undefined next to the other helper macros at the end of it, so nothing leaks further. The scalar loop stays as it is. Whether the scalar path is also protected from contraction under clang still needs a look. If it isn't, the two sides could differ in the other direction. Separately, a test file gets braces around a one-line if with EXPECT_EQ, probably to silence a dangling-else warning that clang raises on the gtest macro.

A test should compare the avx2 and avx512 kernels against the scalar gelu_chain_loop with memcmp over inputs that include large magnitudes near the ±4 clamp, NaN and infinities. It should also cover tail lengths that are not multiples of 8 or 16, and it should run under both GCC and clang.